The maximum byte length of an SQL identifier is written in several different ways across the data dictionary, the kernel and the statement interpreter. Some places use DD_NAME_BYTES, some use CS_NAME_MAX, and some use a bare 128. Level names, schema names, session paths and validation bounds all rely on this one limit. If it is written in more than one form, the copies can drift apart. The limit should be defined once, and every caller should use that one definition.

In this file, the name checks in DDCmpGQST and StoredStatementsNameFits compare lengths against DD_NAME_BYTES. The requester's level name is copied out of the LVL block into a stack buffer sized by that same constant. Elsewhere the same quantity appears as a literal 128, in LevelName, DDCreUcom and DDGetUserName, and as CS_NAME_MAX in the statistics test. The session path code in another file also steps through entries with a hard-coded stride of 129, which is one indicator byte plus a name. Nothing ties these copies together, so anyone who changes one of them would have to find the others by hand.

I'll put a single constant, kSqlMaxNameBytes, in a shared platform header and include it wherever a name length is bounded or copied. Keeping DD_NAME_BYTES as the canonical value was an option. But it is dictionary-specific, and the interpreter and kernel code probably shouldn't reach into dictionary headers just for a limit. The 129 stride becomes a local named constant built from that one limit, so the path layout can no longer silently disagree with it.

Behaviour should stay the same. Each replaced value is presumably 128, the literal used in LevelName and DDCreUcom, and that assumption still needs checking before relying on it. The bounds keep the same comparison forms: a name must be at least 1 byte, a schema at least 0, and neither may exceed the limit. InStorage checks sized as DD_ALTERNATE_NAME plus the name bytes divided by 4 have to use the same value. The existing tests should pass unchanged. A useful extra test would assert that a name exactly at the limit is accepted and one byte over returns ERR_INVALID_PARAMETER_VALUE.